The `events` and `click` commands only print human-readable text, so scripts have to scrape their tables to find which key events exist, what each does to the host variables, and what a click triggered. Both commands should accept `--json` and print the same information as JSON. The plain text output of `click` should also name each changed variable next to its number where the host knows it, such as `clock_readout`, rather than showing a bare id like 336.

Today `events` takes no arguments and rejects anything with "unexpected argument". For each event between `first_event` and `last_event` that `apply_key_event` acts on, it prints a text line. It works out the touched variables and their values after the event, starting from each value in `starts`, and checks whether the event's value matters by comparing the result of `after` under the two `probe_values`. The `click` text reports changes as "variable 336: 12.25 -> 11.25" with no name, even though the host variable table can probably resolve 336.

I want `events` to go through `parse_arguments` with a value-less `--json` flag. In JSON mode it builds an array with one entry per event, using the same `touched_by` and `after` logic so the two outputs cannot drift apart. Each effect carries `var_id`, `var_name` (null when `find_host_variable` has no name for that number), `before` and `after`, and each entry ends with a `uses_value` boolean. The usage text must mention the flag. The `click` command needs a matching `--json` mode and named variables in its text output. That work is probably in its own source file and still needs a look.

The existing click readout test has to expect "variable 336 (clock_readout): …" for both halves. A new test should parse `events --json` and check that it is an array, and that event 0x101F5 is present with `uses_value` true and a first effect named `speed_bug`. It should then click the clock's right readout half at 200,187 with `--json` and check the exit code, `event_sent` and the first `key_events` entry (both 0x100FD), and that the first changed variable is `clock_readout` with `after` equal to 1.0.